The clamp that keeps a corrupt list count from running a reader through millions of entries lives in two places: once inside ReadStrings and once as a private helper in the skin data loader. That loader also has two near-identical loops for skin objects and skin controls. The clamping should exist once, shared by every list reader, so the two cannot drift apart. A skin whose control count is absurdly large should still load only the entries that can exist.

Today ReadStrings reads "<name>count" with ReadInteger and takes qMin with ini.KeyCount(section) inline. The skin data file has its own EntryCount, which does the same against a plain "count" key. ReadSkinObjects and ReadSkinControls then each split "i" entries with SplitEntry, create a record, load it, and in the objects case call InitAlphaImages. I'll declare a public ReadCount(ini, section, key) in this header next to ReadStrings. It returns the integer clamped to the section's key count. ReadStrings uses it, and I'll reword the comments so the limit is described on ReadCount. Taking the full key rather than a list name lets the skin loader pass "count" directly, where a name-based helper would need an empty name.

In the skin loader I'll drop EntryCount. I'll replace both loops with one ReadList template that takes the create function and an after-read callback, and remove the two member declarations. One small change: each record now loads before it is pushed onto the list, not after. A test should set SKINCONTROLS count to 2000000000 and check that CtrlList still ends up with 29 entries.